Three section loaders (loading a named section, reading raw section bytes, and loading a DWARF debug section) each repeat the same size limit check, out-of-memory error, allocation and trailing NUL. The copies should come from one place so their checks and NUL termination cannot drift apart.

Today each caller does the same work. It asks `orx_section_read_limit` for the byte count. It rejects `UINT64_MAX` or anything above `SIZE_MAX - 1` with `orx_err_out_of_memory`. It then allocates `size + 1` bytes with `orx_heap_alloc` and writes a zero after the data. One variation is in `load_debug_section`, where a compressed section is cleared over `size + 1` bytes instead. I want one helper, declared next to `read_relocated_contents`, that returns the buffer already NUL-terminated and reports the count through an out parameter. Allocation is the only step all three share, because `read_section` reads unrelocated bytes with `orx_read_section`. So I keep reading out of the helper rather than folding allocation into `read_relocated_contents`.

Some behaviour needs care. `load_section` keeps its early return for a zero limit. In `read_section` the NUL is now written before the read, which probably holds as long as the read touches only the first `size` bytes. The compressed-section memset can shrink to `size` because the terminator is already in place. Tests should check that each path yields a NUL-terminated buffer. They should also check that an oversized limit gives null plus the out-of-memory error, and that a zero-length section still gets a one-byte buffer from `read_section`.